The sources do not match the project's formatting rules. Lines wrap at a narrower width than the wanted limit, and some trailing comments sit only one space after the code. Bring every file, this header included, into line with the formatter so its checks pass and diffs stay clean.

In the S_TrackReader struct of C_MidiRead, the trailing comments are aligned in one column. The longest member, `uint8_t runningStatus = 0;`, leaves only one space before its `// 0: none` comment. The formatter, probably clang-format with the usual two-space minimum before trailing comments, rejects that. I only need to push the shared column right by one so every comment has at least two spaces. I keep the alignment rather than hand-spacing each line, because aligned comments are what the tool produces and the other members already follow that style.

Nothing in the members, their defaults or their order changes, so behaviour is untouched. Elsewhere the same pass rewraps signatures, tables and short loops to the wider limit. Those files need only re-formatting too, with no edits to logic. The check that matters is that the formatter reports no differences across the tree and that the existing tests still build and pass unchanged.